Writing the output to /dev/stdout or /dev/fd/N when the shell redirected it to a regular file goes wrong. Today any path under /dev or /proc is written in place and truncated. A shell's ">> log" therefore loses its earlier content, and a ramdisk file under /dev/shm never gets the safe temporary-and-rename treatment. How a path is written should depend on what it really leads to, not on its spelling.

Right now follow_links checks each hop's text with lies_in against "/dev/" and "/proc/". On a match it gives up, returns the original path and marks it in_place. open_in_place then opens it with O_TRUNC. That wipes a file the shell opened for appending, and it wrongly treats plain files under /dev/shm as streams. The real distinction is whether a link is one the kernel makes for an open descriptor. On Linux those are the links that live on a proc file system. Their readlink text can be "pipe:[123]", a deleted file's name, or some other file than the one the descriptor actually holds, so only the kernel may follow them.

I want a host service, is_kernel_link, in the Linux directory code. It opens the path with O_PATH | O_NOFOLLOW so it sees the link itself, not its target. Then it checks that fstat reports a symlink and that fstatfs reports PROC_SUPER_MAGIC. I use this rather than a prefix check because proc can be mounted anywhere and /dev/shm is not proc. A failed open just means false.

The plain POSIX file needs a version that always returns false. The caller stops at such a link, and open_in_place drops O_TRUNC and adds O_APPEND when the target is a regular file.

Tests should cover three cases. A ">> log" redirect through /dev/stdout must keep the earlier content. A /dev/shm file must still be replaced atomically. A pipe behind /dev/stdout must still be written.